The workflow test scripts decide whether the main window may accept Save As by checking engine state and the visibility of a processing indicator inside each named view. That ties the scripts to widget names and layout. Some waits check only the engine. Separately, a rotation issued straight after opening a picture can race the renders of the opened picture, so the "change" wait becomes flaky. Scripts need one window-level way to ask "is the window idle and ready for a command?" so every script waits on the same rule, without depending on internals.

Today this script's waitForSaveAs, and a copy of it in another script, wait until processEngine.isProcessingActive() is false and until every one of "singleView", "beforeView" and "afterView" has a hidden "processingWidget", found through scripting.getSubObject. cropByHandAndSave waits only for the engine to go idle, both before reading the crop and after saving. So the scripts use two different ideas of "idle", and one of them ignores the indicator. That indicator comes up 300 ms into a render and stays some 700 ms after it, and Save As refuses while it shows. edit() calls onRotateRight with no wait at all, then waits for action_Save to become enabled.

The window already tracks the first render of an opened picture as the undo baseline (m_firstRenderPending, m_processedOnce). A rotation that arrives while those renders are still running probably does not register as a change the way the test expects. So the fix is not only about Save As. Anything the scripts do after opening should first wait until the window has settled.

I want the window to answer the question itself. Growing the script-side helper would keep the view and child-object names hard-coded in every script and would still not see the window's own pending-render state. The window knows its views, its indicators and its engine, so one script-reachable idle query belongs there. I plan to have it cover both the engine and the indicators, and a second query will say whether the view has an image yet. edit() will wait for both before rotating, because an idle window with no image yet is not ready. waitForSaveAs stays here as a thin wrapper over the idle wait, since cropByHandAndSave still calls it. The other script drops its copy and waits on idle in saveCopy and before its first rotation. failuresSayWhy writes the wait inline. Every failure of an idle wait reads "no idle window".

Existing flows should pin this down. A rotation right after opening must enable action_Save. Save As after a render must return true, and into a missing folder must return false. The hand crop must read 50 percent once the window is idle. On a slow machine each of these should pass by waiting, not fail on a stale indicator.